The GUI screen tests for stores, record screens, login and parties wrap every string in QStringLiteral. This covers widget object names, expected dialog texts, SQL and typed input. The wrapping makes each assertion longer and forces many one-line checks to wrap across several lines, so the tests are harder to read and to compare against the on-screen messages. The tests should read as plain text. Each test must check exactly the same texts, queries and widget names as before, and must pass on the same engine.

In this test file, nearly every string is written as QStringLiteral(...). That covers the object names passed to findChild, the SQL handed to exec, count and Sql::scalar, the text typed with QTest::keyClicks, and the expected values in EXPECT_EQ against dialog texts, labels and grid cells. The wrapper only builds the QString at compile time. For test code that runs once, that gains nothing, and it costs a lot of width. Several assertions run over two or three lines just because of it, for example the stock-reduction confirmation and the ToWhom check. The same pattern appears in the record-screen, login and party tests, so I want to treat them all alike.

My plan is to use bare string literals and rely on QString's implicit conversion from const char*. That works only if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the test build settings and, if the define is there, lift it for tests only. The application code may well want to keep that strictness. I prefer this to the other obvious route, a user-defined literal such as u"..."_s. That would still add noise to every string, and it reads no better than the wrapper it replaces.

Next I need to check that each use still resolves correctly. findChild<T>("txtId") needs the name to convert to whatever string type findChild takes, and I should confirm it builds on the Qt version we use. EXPECT_EQ between a QString and a literal needs QString's comparison with const char*. The failure output must still print sensibly, which the existing QString printer should handle. In the Item seed and in the STN-modify message, the string concatenation uses "literal" + QString. Adjacent literals join first, and then operator+(const char*, const QString&) applies, so the resulting text does not change. Mixed initializer lists such as {id, QString::fromLatin1(code), "Name of " + ..., cat, rol} are fine, because the concatenation already gives a QString before it becomes a QVariant. One case stays as it is. The click helper receives a const char* parameter, not a literal, so it keeps its explicit QString::fromLatin1 conversion.

There is one edge case with non-ASCII text. The party test uses \u escapes inside the name. As a bare narrow literal, that text is encoded in the compiler's execution character set, and QString then reads it as UTF-8. So the test depends on a UTF-8 execution charset, which MSVC probably needs told explicitly. I should confirm that before relying on it, or the stored name will no longer match what the test compares against. The whitespace in message texts must be copied exactly, including leading and trailing spaces such as " Invalid Quantity ... ", "Enter the Valid Qty  " and " Lathe section". Any slip there would change what the test asserts.

Once the wrappers are gone, I will reflow the lines with the formatter. That lets many assertions collapse onto a single line, such as the balance helper and the trak null check. Longer messages will stay split into adjacent literals. No behaviour under test changes. The RecState checks, row counts and numeric balances all stay the same.

The test for this work is the existing suite itself. It has to keep building and keep passing on the SQLite instantiation. Every expected string must match exactly what it did before, and the party name with its accented letters must still round-trip through save and reload. If the suite compiles and runs green without any expectation being edited, that shows only the form of the strings has changed and the tests still check the same things.